When playing a level, every tile layer is redrawn at full window resolution each frame. The tiles should instead appear at the level's own resolution, stretched over the picture, while sprites and the HUD stay sharp at window resolution. This keeps the pixel-art look consistent and saves redrawing unchanged tiles.

Right now IngameScreen::draw positions the camera and then calls RenderManager::draw on the window, which renders every layer, tiles included, into the window at its resolution. I am adding a TileCache member to IngameScreen. Its draw takes the window and the camera's CameraComponent view and returns whether it painted the tiles. When it did, I ask the renderer for everything except the tile layers through drawOn with Part::allButTileLayers. When it could not paint, I fall back to the full draw, so the frame is never left without tiles.

The cache covers the whole picture, so painting the blue background first is wasted work. The screen reports that through coversPicture, which returns paintedLastFrame. Game::clearWithBars then clears to black and returns before painting the blue. Because the check uses the previous frame, the first frame and any frame after a fallback still get the blue background. RenderManager needs the new drawOn entry point and probably a way to tell tile layers apart, which still needs a look. A test should check that tiles are never drawn twice or skipped in either branch.